Saving a plan sheet from the Plans window should respect the file name the user picks. A name ending in a picture extension such as .png (in any case) should produce that format. A name with no extension, or with one that is not a picture format, should get ".bmp" added and be written as a bitmap. If adding ".bmp" lands on a file that already exists, the user must be asked before it is replaced, because the save dialog never saw that name. A failed save should report why it failed and leave nothing behind in the folder.

The PlansWindow tests build their own world: a ScriptedPrompts, a FixedClock at 5 January 2007, a RecordingShell and a MainWindow named `state`. They run FormCreate and the first FormActivate, then put a PlansWindow on top with its askSaveFileName hook scripted. One save behaviour pinned today is that the plan's name becomes "plan.bmp" and that a bitmap lands there. Nothing says what happens when the user types a different name, so probably every save writes a bitmap whatever the chosen name ends in.

I want the extension to choose the format. "plan.png" and "Plan2.PNG" should both come out as real PNG, checked by their leading magic bytes, so the suffix match must ignore case. Anything that is not a picture format gets ".bmp" added. "plan" becomes "plan.bmp" and "plan.txt" becomes "plan.txt.bmp". A bare ".png" is a hidden file name with no suffix, so it becomes ".png.bmp". That case is easy to get wrong if the code takes everything after the last dot. To check the PNG really holds the sheet, I decode it, convert it to Format_RGB32 and compare it with form->sheetPicture().Image(). A normal save must show no prompt at all.

Adding the extension creates a new problem. The dialog's overwrite confirmation, which TheSaveDialogOffersBitmapsAndAsksBeforeOverwriting already checks, only covers the name the dialog returned. Once ".bmp" is added, we are writing to a name nobody confirmed, so the window has to ask itself. The prompt is a "question" reading "\"<path>\" already exists.\nDo you want to replace it?". Both No and Cancel leave the old file untouched, and Yes replaces it with a bitmap. When the dialog hands back an existing name unchanged, the dialog has already asked, so no second prompt may appear. I could have had the dialog always force the suffix, but the dialog is scripted away in tests and the window has to stand on its own.

For failures, the error prompt should carry the reason after "could not be written: ", not just the bare phrase. A failed save must also leave the folder completely empty, hidden files included. If the write goes through a temporary file, as is probably wise so that a half-written picture never replaces a good one, that temporary must be removed when the write fails.

Alongside this I am pulling the repeated window setup into a shared fixture in tests/app/started_window.h. PlannedWindow becomes a ScriptedMainWindow that sets its hooks and calls Start(), and takes its Run from the base. The Qt main window test's own StartedWindow becomes ShownMainWindow, which keeps a `state` reference to the plain window. In this file the fixture derives from StartedWindow with the same 2007 date, and every use of `state` becomes `w`. The extra includes for clock, prompts and shell go away. Other test files using these names will need a look so they still compile.

The tests should pin the things that are easy to break. That means the PNG signature bytes and the BM header. It means the decoded pixels matching the sheet. It means the sorted directory listing ".png.bmp", "Plan2.PNG", "plan.bmp", "plan.png", "plan.txt.bmp", which catches stray or misnamed files. And it means the prompt counts of 2, then 3, then still 3, which prove the window asks exactly when it added the extension itself. A small ReadHead helper that reads the first bytes of a file keeps these checks short.